Receiving a large body is slower and uses more memory than it needs to. The buffer we hand to the library for it appears to clear its new bytes first, even though the library then overwrites every byte it asked for, so a big block is touched twice. The buffer should grow to exactly the size requested, keep any bytes it already held, and leave new bytes untouched. It should still reject sizes that are not a whole number of elements and return a usable pointer when asked for zero bytes.

`Nimbrel::PODBuffer<T>::Allocate` takes a byte count and returns a `char*` for the library to write into, with the contents held in `value`. `value` is probably a `std::vector<T>` resized to the element count. A plain vector resize value-initialises every new element, so for a 128 MiB body every page is faulted in and zeroed before the library writes it again. For small bodies this costs little. For large ones it doubles the memory traffic and commits the whole block up front.

I want resizing to stay exact and keep the existing prefix. `value` still has to behave as a container, since callers use `begin`, `end`, `size` and `empty`. Reserving capacity and writing past `size()` would be undefined behaviour. A raw array would lose the container interface. So I plan to give the vector an allocator whose `construct` does default-initialisation. Elements are then left indeterminate, while moves on regrowth and truncation on shrink still behave normally. I should check every user of `PODBuffer` to see whether any of them relied on new bytes being zero. I probably need to handle zero bytes on its own, because an empty vector's `data()` may be null and the caller needs a non-null result. A byte count that is not a multiple of `sizeof(T)` must still return nullptr.

The test should cover these points. Bytes written after a small allocation survive a regrow to 100000. Shrinking to 2 keeps just "ab". Zero gives a non-null pointer and an empty `value`. For `uint32_t`, 6 bytes is rejected and 8 gives two elements. For the large case I'll read VmRSS from `/proc/self/status` before and after a 128 MiB allocation and require that it grows by less than 16 MiB. This ties the test to Linux, and it depends on large blocks coming from fresh pages that stay unfaulted until written.